When the peer resets the connection in the middle of a reply's body, the raw HTTP connection cannot tell the reset apart from an orderly close. The reply should fail as a reset ("RemoteHostClosedError") whether the body is framed by a length, by chunks, or by the close itself. The connection should end up closed and the event loop should not stall. Callers need this so they can report a reset as a reset rather than as an early end or a complete body.

Today `RawHttpConnection` learns how a stream ends through its `onEnd` and `onError` handlers. A stream that stops before its framing completes fails with "connection_closed". When Qt reads the end of the stream, a reset included, it closes its own descriptor, so afterwards I probably cannot ask the socket whether the end was a FIN or an RST. For a body read until the peer closes, a reset could even pass as a complete reply. My plan is to keep a second descriptor of the attached socket in `_resetWitness`, with -1 meaning none. After Qt closes its own descriptor, this one can still be probed to show which kind of end it was, and a reset then fails the exchange with "RemoteHostClosedError". A `dropResetWitness` helper releases that descriptor whenever the socket is detached, fails or finishes, so nothing leaks. I also update the doc comment on `get` to list "connection_closed" and the new "RemoteHostClosedError" failure codes.

The edge cases are the three framings: a body read until close, a Content-Length body, and a chunked body, each cut by a reset partway through. The check of the witness must not block the loop. The test drives a hostile server that sends a head, part of the body, and then a reset, once per framing. For each case it expects "RemoteHostClosedError", a closed connection, and a longest loop gap of at most 200 as measured by the gap meter.